Bus pauses are plain counted busy loops. If the machine runs the loop faster than it did during calibration, or calibration ran on a busy machine, a pause comes out shorter than the protocol allows and the doorbell can miss timing. Pauses should never come out shorter than their intended length, and millisecond pulses should not burn a CPU core spinning.

Delay currently spins floor(count) + 1 passes of a volatile loop and adds the passes it made to g_nDelayPasses. That makes a pause's real length depend on how fast the loop happens to run at that moment. I want a pause to take the time its passes took at calibration, measured on the monotonic clock, so it can only err long. Pauses longer than 2 ms should sleep for most of their length, while the microsecond bus pauses keep spinning. Before calibration Delay still runs the bare loop. CountRounds in calibration has to use that same loop directly, so the loop is split out from Delay. The pass count is then computed from count rather than counted as the loop runs.

Delay now needs the pass time, so g_dPassSeconds leaves the anonymous namespace and becomes a declared extern global. The CalibratedPassSeconds accessor goes away. The tests in this file read the global instead. They should keep checking that each count equals its length divided by the pass time, and that a real calibration gives a positive pass time below 1e-4.